The code that saves and loads a form's layout settings, like many other spots in the shell, wraps its work in its own try/catch that catches std::exception and sends it to GravaLogErro. These copies are spread across the code and easily drift apart: the unit name, function name and show-error flag are typed in each place. I want one shared way to run code that logs the failure and carries on, and I want both the save and load paths to use it. The user-visible behaviour must stay as it is today.

At the moment SalvaConfiguracaoFormulario opens a TransactionScope, writes each grid's settings and calls commit. CarregaConfiguracaoFormulario reads the settings row, applies them to the grids and fills in codigoUltimaOrdenacao. Each body sits in its own try/catch. The catch logs e.what() through GravaLogErro with kUnidadeSalva or kUnidadeCarrega, an empty second argument, true, and the function name. Other places repeat the same pattern: ExecutaProtegido in the list helpers, registrando, PesquisaFiltrarLista, TFPrincipal::closeEvent, AdministradorDoCartao. The only differences are the unit name, the function name and sometimes the flag and the second argument.

I'm going to route each of these through runGuarded from shell/base/GuardedRunner.h. It takes the unit, the function name and a callable. The call sites that need to can also pass ShowError::No and the extra context string. In this file each try body becomes a lambda that captures by reference. That keeps the writes to codigoUltimaOrdenacao and the early return on q.isEmpty() working. A return inside the lambda now only leaves the lambda, but since nothing follows the call, the effect is the same. If the code throws before commit, TransactionScope still unwinds and rolls back, because the destructor runs inside the guarded call.

I considered keeping ExecutaProtegido and pointing everything at it. It lives in a list-specific helper file, though, and the arguments were already drifting. So I'm dropping it in favour of a shell-level runner. Its callers now have to call runGuarded directly. Tests should check that a throw during save still gets logged under kUnidadeSalva with the function name "SalvaConfiguracaoFormulario" and is not rethrown. They should also check that an empty configuration on load leaves codigoUltimaOrdenacao unchanged.